Measuring glyph boxes on a background thread while the font is compiled brings threads, atomics and cross-thread exception handling for little gain. It makes the glyph records harder to reason about and to test. Boxes should be measured in one thread when the font is written, with the same results as before.

Today Font::extractGlyphs calls records_.startMeasuring() once the scan reports no failure. That spawns a thread, but only when there are at least two chunks' worth of glyphs. It then claims 64-glyph chunks through an atomic counter. Later, prepareGlyphTables calls finishMeasuring, which measures the remaining chunks on the writing thread, joins, and rethrows whatever the helper caught. The destructor and reset have to stop the thread first. Scanning already checks every record, so measuring cannot fail. The thread only moves work earlier and buys nothing in correctness.

I am dropping the helper thread and replacing the pair of calls with a single measure() that loops over glyphs_ and fills box, canonical and pointRange for simple glyphs. Nothing then runs in extractGlyphs, so its startMeasuring call goes. A measured_ flag, cleared by reset, makes measure() run only once. measure() also tolerates a null glyf_. With the thread gone, GlyphRecords no longer needs a destructor. Tests should pin that written boxes match for fonts above and below the old threshold, and that a second measure() is harmless.